CFile only works on POSIX today. It holds a raw descriptor and opens it with open, flock and ftruncate, so the project cannot be built or run on Windows. The class should open, share-lock, create and truncate files on Windows too. There, the share flags should mean the system's real share modes, so the desktop program's "file in use" check keeps working on both platforms.

Right now CFile keeps an int m_hFile, and IsOpen tests it against -1. Open turns the mode bits into O_ flags. It takes a non-blocking flock for shareExclusive, shareDenyRead and shareDenyWrite. It truncates only once the lock is held, so a refused create leaves the other holder's file intact. It then reads the size with fstat and rejects a directory with EISDIR. All of that is POSIX. The plan is to put the handle behind a platform file-handle type and have CFile describe intent: access, share mode and create policy (no, orOpen, orEmpty). The open plus size query then returns one errno-style code. On POSIX that type has to keep the flock semantics, truncate only after the lock, and still refuse directories. On Windows the share mode belongs to the open itself.

One consequence is that on Windows a shareDenyNone open is refused while another handle holds the file exclusively. The share test should expect success for that third open only where shares are advisory. It should also close the third open before reading the file back, and still check that the refused create left 4 bytes. The header comment needs to describe both platforms. The error-message test should compare against the OS text for ENOENT instead of a hard-coded English string.